The site book has two gaps. When a line cannot be written because something holds the book, say a spreadsheet that has it open, the line waits only in the running program. A crash or power cut before the book frees up loses it, and the window's note about waiting lines does not say where, if anywhere, the line is kept on disk. Separately, a spreadsheet opening a new book may not recognise it as UTF-8, so typed names with accents come out garbled.

Wanted: a refused line is kept on disk right away in a side file. The note names that file, and says plainly when the line is held in memory only because the side file is refused too. The line leaves the side file once it reaches the book. A newly started book carries the marker that tells spreadsheets it is UTF-8. An existing book without the marker stays without it, and the page reads books both with and without the marker.

Today a line the book refuses waits in memory. The corner label beside the tabs reads "Not yet written: 1 site book line", and its tooltip names the book file. WriteWaitingRecords retries and hides the label once the line goes in. This test file's helper reads the book by decoding every byte as UTF-8. It then splits on CR LF and checks that the last piece is empty. Nothing in these tests says whether the waiting line exists anywhere but in memory before the window closes.

Two needs drive the change. First, the book is opened in spreadsheets on site. Without a byte order mark, a spreadsheet may not read the file as UTF-8, and profile names are the person's own text. Second, a line held only in memory survives nothing worse than an orderly close. So I want each refused line written to a separate waiting file the moment the book refuses it, not only at close.

I add the mark only when a book is new or empty. A book begun without it goes on without it, so an old file never gets a mark in its middle. Marking every book and rewriting old ones would touch files the installer may have open. The reader has to cope with a mark at the very start and also with one in the middle, which happens when two books are joined. That reading side needs a look in the report code, and the book-file tests probably cover it. Here the helper now expects the mark at the start and decodes only what follows it. Its failure message says that a new book declares itself UTF-8.

For the waiting file, I keep the in-memory queue as the source of truth and mirror it to disk. The alternative, only flushing at close, is exactly the gap I am closing. The tooltip should name both the book and the waiting file, so the installer knows where the line sits. When the waiting file is refused as well, for example because a folder holds its place, the line can only wait in memory, and the tooltip must say "memory only". Once the waiting file can be written again, even while the book still refuses, WriteWaitingRecords should store the line there and drop the "memory only" wording. When the line finally reaches the book, it has to be taken out of the waiting file so it is not booked twice later.

The close path, where "Close anyway" puts the line somewhere, probably has to agree with this waiting file. I still need to check what it writes and where, so that the two do not diverge.

The tests should pin down four things. The existing refusal test should show that the tooltip names the waiting file, that the file already holds the "Identified" line before any close, and that after the book takes the line the waiting file no longer contains it. A new test blocks both names with folders and expects the same label text plus "memory only" in the tooltip. It then frees the waiting file and expects that wording gone, and finally frees the book and writes, so the test leaves nothing behind.